The modulator works out its parameter ids and state-set indices by hand: `_mod_index * _mod_nbr_param` for parameter entries, and a private `+15` offset for the phase monitor. If the id layout shifts, the modulator's registrations and parameter reads silently fall out of step with the engine and the envelopes. All id and index layout knowledge should live in `ParamIds`. The modulator should register its outputs and read its parameters through it, with exactly the same ids as today.

Today `PluginModulator`'s constructor takes `ParamIds::mod_id (mod_index, 0)`. It registers output 0 under that id as both monitor and mod source. It registers output 1 as a monitor at that id plus `monitor_phase_ofs`, a file-local constant of 15 whose comment hard-codes "30 + 74 m". `setup_params` and `get_param` compute the state-set index as `_mod_index * ParamIds::_mod_nbr_param + k`. That index only matches the engine's own mapping if `mod_id` is `_mod_beg + 74 m + k`. The engine, `EnvAdsr` and `EnvFollower` each repeat the same arithmetic. The phase offset is known only here, though the engine presumably has to agree on it too.

I'll use the `ParamIds` helpers instead of reaching for the raw constants:
- `mod_source_id (m)` for the source id.
- `mod_value_monitor_id` and `mod_phase_monitor_id` for the two monitor ids, with the 15 offset moving into `ParamIds`.
- `mod_param_index (m, k)` for the state-set index. It derives the index from `mod_id`, so it cannot drift from it.

The local constant goes away, and the header comment should stop quoting the raw formulas. The two envelope classes and the engine's setup loop need the same treatment.

A test should check that, for every m in 0…7 and every k, `mod_param_index (m, k)` equals the old `74 m + k`. It should also check that the phase monitor id stays 15 above the source id, and that `mod_source_id (m)` equals `mod_id (m, 0)`. Then the registered ids and read entries are unchanged.